The symbol names "bolt.horizontal" and "bolt.horizontal.fill" show an upright bolt, because the icon font has only a vertical one. They should appear lying on their side, as their names say. QML needs to be able to find out how far to turn a given symbol.

Today the symbol table maps each name to a Material Icons code point, and the header exposes glyph, contains and names to C++ and to QML. Both horizontal bolt names point at the same bolt glyph as "bolt.fill", so they draw upright. The font has no lying bolt. The fix I want is to turn the glyph when it is drawn, and not to pick some other icon. So I give each table entry a rotation in degrees clockwise, defaulting to 0, and set it to 90 for the two horizontal names.

In the header I declare SymbolTable::rotation(name) next to glyph. I also add a Q_INVOKABLE static rotation on the QML-facing class that simply forwards to it. For a name the table lacks, rotation returns 0, so callers never have to check. The QML that draws these symbols probably still needs a look so it applies the value. A test should pin that the two horizontal names report 90, that "bolt.fill" reports 0, and that an unknown name also gives 0.